Reading an integer option on a node or edge through the service data takes time proportional to the key's length on every read. The store already remembers the last address each key was stored under, but it still compares the text each time, because a caller may reuse a buffer. The library's own key constants never change, so for them the per-read text comparison is wasted. Those reads should be O(1), while callers that reuse writable buffers for different keys must still get the value their current text names.

Right now findMemberInteger passes the key down through storedMemberInteger to KyValueStore::getMemberInteger, and that calls table(key). table() looks up the KnownKey slot for the address and accepts it only if the address matches and wcscmp still finds the same text. Otherwise it falls back to tableByText. The wcscmp is needed because of buffer reuse. It is also the O(key length) cost on every read, even for keys sitting in read-only library memory. The store cannot tell a constant from a writable buffer by looking at the address. The address could be static, on the stack or on the heap, and none of those is safe to assume. So the caller has to say so. I am adding a defaulted `constantKey` parameter to findMemberInteger, with the promise spelled out in its comment. I pass it through storedMemberInteger and getMemberInteger into table(), which skips the wcscmp when the address matches and `constantKey` is true. The text matched when it was filed, so text that cannot change still matches.

The default stays false, so existing callers keep the checked path. Probably only the frame's reads of its own constants should pass true, and that needs a look. The test should reuse one writable buffer (static, stack and heap) for several keys and check that each read follows the current text. It should also check that a library constant still reads correctly when it is read before and after a lookup through a copy of the same text.